The settings language card breaks on a narrow window. A long language name such as "Português (Brasil)" sits beside the change button, and it needs more width than the window leaves. The page should stay inside the window instead of clipping or widening. The name should flow onto a second line when space is short.

In the language card, m_name is set to BodyMedium with weight 600 and an Expanding horizontal size policy. The m_change button sits next to it. A QLabel without word wrap reports its whole single-line text width as its minimum, so the row can't shrink below that. On a narrow window the long Portuguese name pushes the card wider than the page. Turning on word wrap for m_name lets the label give up width and grow in height. I'm keeping the Expanding policy, so the name still takes the free space when it is available. I'll leave a short comment saying which string drives this. Other settings rows get similar wrap handling, and their layouts probably need a look to confirm the same pressure.

Separately, the open-dialog helper now lives under app/ui/widgets, so this file's include has to point there. Nothing in this file's behaviour depends on that move. A test could set the card to a narrow width with the Brazilian Portuguese locale. It should then check that the card's minimum width fits and that the name label spans more than one line.